The API client lets every request be configured with a reply-size cap and a rule to follow redirects only within its own origin. Setting these on each request is easy to forget. They should be settable once as client-wide defaults. That way every API call gets them without each call site repeating them.

Today HttpOptions carries a base URL, default timeouts and default headers. prepare fills in timeouts when a request sets none, and adds each default header the request lacks. HttpRequest already has maxBodyBytes, and it is getting a sameOriginRedirectsOnly switch. Neither can be given a client-wide default, so the API client handler would have to set them on every request. I want two more defaults in HttpOptions: an optional maxBodyBytes and a bool sameOriginRedirectsOnly that starts false. They follow the same rules as the existing defaults. A request's own maxBodyBytes wins. The redirect rule is an OR, so the client can turn it on for everyone, but one request cannot turn it off.

The class comment on redirects gets a clause for the new origin limit. prepare and the handler (which also sets a total timeout) change with it. Tests should pin down three things. A client default applies when a request sets no limit. A request's own limit overrides that default. A redirect to another host fails and nothing is sent there.